Decimal fields in the generated CF-e can lose places when the value is large. A double or a text such as 12345678901234.567 should be written with every integer and fractional place asked for, with no precision dropped or exponent form used. Values like 2.675 and -0.125 should round the way their written decimal suggests. This check must also run on Windows builds, where the writer's own tests are not built.

Writing a decimal field means passing a ValorCampo and a number of places to FormataDecimal. A big double seems to come out short, probably because it is formatted through a fixed number of significant digits. I want each kind of source handled on its own terms. A double starts from the shortest decimal that reads back as the same value, so 2.675 is treated as "2.675" and rounds to 2.68, not to the 2.67 its binary form would give. A text keeps its own digits. A scaled integer built with ValorCampo::Decimal is written exactly. Rounding goes away from zero on a half, so -0.125 becomes -0.13.

The test belongs in the currency tests, which also run on Windows, so it needs an include of cfe/gerador.h. It should cover a 14-digit integer part from a double and from text, the 2.675 and -0.125 half cases, 1e20 written out in full as "100000000000000000000.00" and not in exponent form, and INT64_MAX at scale 4 giving "922337203685477.5807". That last case checks the integer path at its limit with no overflow or loss.